The lane helpers (floorOf, truncated, toFloats, minOf, maxOf) only work for a hand-picked set of types, and the set differs between functions and between the scalar and vector builds. For example, maxOf has no double version and the vector maxOf has no version for batches of doubles, so code that reads naturally does not compile. I want these helpers to accept every plain numeric type, and every lane batch type, in the same way. Renderer code can then be written once for float or double lanes in either build, and the existing ordering and rounding behaviour must stay the same.

Today each helper is a set of overloads written one type at a time, and the sets are uneven. floorOf covers float and double. truncated covers float and double. toFloats covers int32, uint32 and double. minOf has float, double and int32 versions, but maxOf has only float and int32. The vector side is just as patchy: minOf exists for Floats, Doubles and Ints, while maxOf exists only for Floats and Ints. A call such as maxOf on two doubles therefore finds no exact match. Converting the arguments to float or to int32 is equally good, so the call is ambiguous and does not compile, and callers end up working around it.

Adding the missing overloads would fix today's gaps, but the next type would need another one. I would rather write each scalar helper once as a template over T and restrict it to arithmetic types with an enable_if alias. For truncated and toFloats the alias also takes a fixed result type, int32 and float. The restriction matters. Without it, the scalar templates would also match xsimd batches and clash with the vector versions. On the vector side I write minOf and maxOf once over xsimd::batch<T, LaneArch>, taking the arguments by const reference. This probably matches Floats, Doubles and Ints, as long as those are batch aliases on LaneArch; I need to check that. absOf, nearestInt and the bit helpers can stay as they are.

There are edge cases to think through. Both arguments of minOf and maxOf must now deduce the same T, so a mixed call such as float with double, or an int literal with an int32 on a platform where the two differ, fails to deduce. Each such caller needs an explicit cast. On the vector side, passing a plain scalar where a batch is expected will probably no longer convert implicitly, because deduction does not look through constructors. Widening floorOf to integers means std::floor returns a double, which is then converted back to T. That is exact for int32, but not for large 64-bit values. truncated on wide integers simply narrows, which fits its "x must fit" contract. The comment on minOf and maxOf about NaN handling still holds, because the comparisons stay exactly a < b and a > b.

Beyond this header, I need to build with and without NIMBREL_LANE_PATH, since each build only instantiates its own half. Then I should search callers for mixed-type or scalar-to-batch uses of minOf and maxOf that now fail to deduce. The renderer call sites now use the names advancePhase and polySin in place of advanceLanes and laneSin. Wherever those are defined needs a look, so that both builds still resolve them.

A test should check that maxOf and minOf compile and give the right answer for double, int32 and uint32 scalars, and for Doubles batches. It should check the NaN rule: when either argument is NaN, the second argument is returned. It should check that truncated rounds toward zero for negative inputs from both float and double. It should check that toFloats handles a large uint32 correctly, and that floorOf on negative non-integers still rounds down.